The save-failure notice misbehaves in two ways. A single file that can never be saved, such as a profiles path the game cannot replace, is announced again after every successful save of any other file, so the player sees the same warning repeatedly. When two different problems occur together, such as a read-only file alongside a full disk, only the first is ever reported. Also, when a damaged settings, profiles or hiscores file cannot be moved aside, saving is silently disabled for the run and the player is never told. Each real, new problem should be reported exactly once.

Today the save watch holds one `failing` flag and one `notice`. On any result, if it saved or the flag is already set, the flag becomes `!saved` and the function returns; otherwise it records the folder and cause and sets `waiting`. The flag is global, not per file. So a good write of Config.xml clears it, and the next failure of an ever-failing Profiles.xml counts as news again. While any failure is pending, a second failure with a different cause is swallowed. And because there is only one slot, nothing can queue.

I will key the state by file: a map from path to its last cause. A repeat failure of the same path for the same cause says nothing. A different cause for that path is news. A good save of that path forgets it. Notices go into a deque so two causes wait in turn, and `TakeSaveNotice` hands them out front first. To keep the read-only-folder case at one notice rather than one per file, I also keep a list of notices already given since the last good save, matched by folder and cause. That list is cleared on any good save. Clearing it early is harmless for a file that keeps failing, because the per-path map still silences it.

Callers that block writing after a failed move-aside never attempt a save, so they need their own way in. That is a small entry point that takes the unresolved path, resolves it with `plat::ResolveDataPath`, skips an empty one, and records it as a failed save with the given error. The callers must capture `errno` immediately after `MoveFileAside`, before any logging can change it. For that to mean anything, `MoveFileAside` has to set `errno` on every empty return. The empty-path return gets `EINVAL`. I still need to check that the other failure branches leave a meaningful `errno` from the failed system call. Hiscores should report only when the file is its own.

A test should cover these cases:
- A folder standing where Profiles.xml belongs fails every round, with Config.xml saving in between. The failure is told only in the first round.
- After Profiles.xml saves once, a new failure is news again.
- With direct calls, EACCES on one file and ENOSPC on another queue two notices in order, and a repeat of the first adds nothing.
- After an unrelated good save, the same file failing with a new cause yields a fresh notice.